The profile fuzz target's starting corpus only holds the installed settings template and a few small files. The profile reader now has to cope with what users' editors actually save: UTF-16 in either byte order or UTF-8 behind a byte order mark, and lines ending in CR LF, LF, CR alone, or a mix. The seed writer should produce files of those kinds, so fuzzing begins from inputs that reach the new decoding and line-end code.

The seed program writes into the folder named on its command line. Right now that is the settings template plus the numbered small files from the `small` list. None of the seeds carries a byte order mark, none is UTF-16, and none mixes line ends. The header says files can now be read in any of those forms, so the fuzzer should start out holding at least one example of each. I'll build a single QString that covers all of them. It has a [USER] name outside ASCII (Müller), and a [FilePaths] path with a Cyrillic letter that Windows-1252 cannot represent. Its lines end in CR LF, then a lone CR, then LF, and the last line has no line end at all.

I'll encode that one text with QStringEncoder using the WriteBom flag three times, as UTF-16LE, UTF-16BE and UTF-8, naming the files after each encoding. Sharing one text keeps the seeds identical in meaning, so the only differences are the bytes. I also want one unmarked UTF-8 seed that uses lone CRs only. To get it, I first replace CR LF with CR and then turn each remaining LF into CR. Doing it in that order keeps a CR LF from becoming a double CR. Each write feeds into `ok` the same way the existing writes do, so a single failure still makes the program report failure but does not skip the other seeds. The header comment also has to list the new kinds of seed.